A window or web-view call made from a thread other than the GTK loop's is caught only in debug builds, and there it aborts. Release builds, including the test builds that run with NDEBUG, skip the check and let the call race GTK, which is not thread-safe. Such a call should be caught in every build. It should end the application with exit code 101 and one line on standard error that names the offending call, the same way other unrecoverable failures already end.

Today FW_ASSERT_MAIN_THREAD is a plain assert on on_main_thread(). With NDEBUG it compiles to nothing, so an off-thread inner_size or get_webview_window goes straight into GTK. Without NDEBUG it aborts, which breaks the rule the test file's header comment sets out: no abort, exit 101 and one explanatory line. I want the macro to stay on in every build. The check costs one comparison, so there is no speed argument for dropping it. On failure it calls a noreturn helper in fw::detail, end_off_main_thread. That helper gets std::source_location::current().function_name() so the line names the call. Capturing the location inside the macro expansion should give the enclosing framework function, not the helper. The header then needs <source_location> and no longer needs <cassert>. The helper itself still has to be written, and it should probably share the same "unrecoverable failure: " prefix and exit path as the uncaught-exception handling.

To exercise this, the host needs two more FW_HOST_FAIL values. window_off_thread looks the window up on the main thread and calls inner_size from a detached thread. lookup_off_thread calls get_webview_window itself from a thread, so the lookup must carry the check too, which I still need to confirm. The test runs both cases. It expects exit 101 and exactly one stderr line that starts with "unrecoverable failure: window-system call off the main thread: " and contains inner_size or find_window. Checking for a fragment like that tolerates compiler differences in how function names are spelled.